Editing an object from the context menu does not behave like double-clicking it. On an unnamed module instance it sets a name without creating the module or refreshing the module tree. On a named instance it does nothing. Nothing it changes can be undone. Both paths should behave the same, and each edit should be one undo step.

Today `DoubleClick` ends with `PushUndo` whenever we are not simulating, so it probably pushes a step even when the dialog changed nothing. `EditPrimitive` opens the dialog for ordinary objects but never records history. For instances it has its own copy of the naming logic: it returns early when simulating or when the instance already has a name. Otherwise it asks for a name and writes `moduleName` directly, skipping whatever `AskAndNameInstance` does. That is probably the module creation the workspace's `NameInstance` relies on. It also never notifies the tree. I would rather not patch this duplicate. I'll route instances through `DoubleClickInstance`, so the menu either names the instance through `AskAndNameInstance` or enters it, exactly as a double-click does.

Both entry points then finish with the controller's `RecordEdit`. That asks the module to record and reports a content change only when the module says something was recorded. The old `!simulating_` guard disappears from this file, so I still need to check two things. First, that recording is a no-op on a simulation's working copy. Second, that `DoubleClickInstance` refuses to name an instance while simulating, since the old early return did that. Tree notification moves to `host_.Changed(Change::kTree)` to match the other call sites. Tests should cover four cases. Naming through the menu creates the module and updates the tree. The menu enters a named instance. A dialog edit yields one undo step. A dialog closed with no change yields none.